The WAVE file sink keeps its per-write state behind a raw owning pointer. It is created in begin and freed by hand in abandon. That is easy to leak on a path that forgets to free it, and the ownership is hard to read. The sink should own this state automatically, with the same behaviour as today.

Today TWaveFileSink::begin allocates its TState with new, after checking the rate against the 32-bit byte-rate limit and checking that frames is not negative. It then opens the writer. If the open fails, it calls abandon(). abandon returns early when there is no state; otherwise it abandons the writer, deletes the state and sets the pointer to null. Any other exit, such as commit or destruction while a write is in progress, has to remember to do the same. I also need to check the destructor and commit, since a raw pointer gives no guarantee there.

I am switching the member to std::unique_ptr<TState> in the header, adding <memory>, and noting that the state lives between begin and commit or abandon. begin uses make_unique, and abandon uses reset(). TState is only forward-declared in the header, so the sink's destructor has to be defined in this source file, where TState is complete. That still needs a look. The null check in abandon and the early-failure path stay as they are. A test should cover a failed open, a second abandon doing nothing, and destroying a sink mid-write without a leak.